When a tape is replayed, for example after a correction or when a saved journal is reopened, result lines are written with whatever "count items" preference is on now, not the one in force when they were first written. If the preference changed partway through a tape, the rewritten lines lose or gain their "n 3" counts. The journal should record this preference the way it records decimals and grouping, and journals saved before this should still open. A number left whole in the entry after M+ or M− should also replay as it was.

Today beginStep asks journal_.formatIs(regs_), which compares only lblNbrDecPref and lblSepDec against the last key. That key is the two values joined by a tab, and the Format case of replayStep splits it on one tab. countItems lives in settings_, not in the registers, so toggling it between steps is never journaled. The journal start does not hold it either, so a replay probably runs with the replaying calculator's own setting. I'll add the flag to the format key as a third tab-separated field, '1' or '0'. That keeps one Format step and one comparison, and a single change still lands before the lines that follow it. A separate step kind would duplicate that ordering logic. restartJournal has to put the flag into the journal start. The file header, the opening and rebuild paths, and the replay setup must carry it too.

Parsing moves into one shared reader. Older two-field keys give no countItems, and in that case I leave the current setting alone rather than forcing false. A key with no tab at all still yields only nbrDec. formatIs must now also check the second tab and the final character.

Separately, in journalKept, MemoryPlus and MemoryMinus return right after journalForeignLines, so the number the memory key leaves whole in the entry is never journaled. displayKept now counts that as a recall. I'll break instead of return, so the code after the switch probably journals it as it does a recalled number.

Tests should cover toggling countItems mid-tape and then correcting an earlier line, reopening an old two-field journal, and typing a digit after M+ and then replaying.